The outer-effect tests only check shapes with straight edges. Nothing checks what an Outline does in a concave spot, such as the gap between two letters. A narrow gap should fill in. A gap wider than twice the outline's reach should keep a light sliver down its middle. Neither case is pinned down today, so a change to how the reach is measured could fill or open such gaps without any test noticing. I want tests that fix both cases on a rectangle with a notch cut into its top.

The existing OuterEffects tests render onto a canvas from rectangleMask() and check straight-edge pixels. They never look at how an outline behaves where the shape turns inward. The rule, as I understand it, is that an outline reaches R = sqrt(G a / 100) pixels, with G = min(m², 1000). A pixel farther than R from the shape is left alone, and a pixel at exactly R is drawn half through. In a notch, that rule means two walls and a floor each throw their own band of paint. Whether those bands meet is what decides if the gap between letters stays visible.

I build the notch from the existing rectangle mask rather than a new shape, so it stays tied to the same geometry as the other tests. I paint white over rows 40 to 55 and columns 50 to 72. That leaves a notch 23 pixels wide and 16 deep, with its walls ending at columns 49 and 73 and its floor starting at row 56. I pick row 44 and column 61 because both sit 12 pixels from the nearest edges: 12 rows above the floor, and 12 columns from either wall. That is farther than R = 10 under the default settings, but closer than the reach of a larger amount. I put the new tests in their own namespace block at the end of the file, so the existing block stays as it is.

With the defaults, I check that row 44 goes red out to 9 pixels from each wall, half red at exactly 10, and white across the three middle columns. Down column 61, I check that it is white from row 26 into the notch, half red at row 46, and red from 47 to 54. The half-red pixels pin down the boundary itself, not just the inside and the outside of it.

The second test raises effectAmount to 20, which gives R = sqrt(200), a little over 14. It expects row 44 from column 51 to 71 inside the notch, and column 61 from row 38 to 54, to be red. Above the notch, those top rows are probably painted by the corners where the walls end. Those corners lie within about 12 to 13 pixels, which is under 14. I should confirm that against the rectangle's top edge before settling the range.